The simulator library's export macro and its build define still use the old "AURA" prefix, but the project now goes by Glint. The simulator's public headers should use the Glint prefix consistently, so the naming matches the rest of the project and consumers aren't left with stale branding.

Right now the export header defines AURA_SIMULATOR_EXPORT. On Windows it becomes __declspec(dllexport) when AURA_SIMULATOR_BUILD is defined and __declspec(dllimport) otherwise. On other platforms it becomes the default-visibility attribute. The public simulator types use this macro: SimulatedColour, CallRecord, SimulatorControl, BoardScenario, FaultRule and Scenario. I am renaming both the macro and the build guard to the GLINT prefix and updating those declarations at the same time. I won't keep a compatibility alias, because a leftover AURA name would keep the old branding alive.

The tricky part is the build define. The build system probably sets AURA_SIMULATOR_BUILD for the simulator library target, and that needs a look. If it isn't renamed to GLINT_SIMULATOR_BUILD, Windows builds silently switch to dllimport inside the library itself and fail to link. Non-Windows builds would hide this problem. Any remaining AURA references elsewhere also need a search. A Windows build linking a test against the simulator DLL is what proves the exports still work.